Several test fixtures and tests contain lambda assignments that run past the project's column limit, so the formatter wants to rewrap them. The QxAITest setup's `setMovePos` stub is one of these long lines. Reformat it and the others so they fit the limit and the formatting check passes, with no change in behaviour.

In QxAITest's setup, `drevAI_calls.setMovePos` is given a one-line lambda. It takes the actor, a position pointer and a speed, and pushes the position and speed into `gMoves`. That line is far longer than its neighbours, such as the `setLookPos` assignment. Other test files have the same kind of overlong lambdas in `fireSlot`, `canSeePoint`, `canSeeThing`, `findThingsInView`, `askCog` and the inventory `Spy` calls. The whole set is probably being brought in line with the formatter's column limit in one pass.

For `setMovePos` I am moving the body onto its own line inside braces, which matches the style the formatter produces elsewhere. I am not rewrapping the parameter list, because the parameters fit once the body moves down. The stub still records exactly one `{*p, speed}` entry per call, so nothing the tests rely on changes. The only check needed is that the test suite still builds and passes, which confirms this is purely a formatting change.